Two test files, the AVI writer's failure tests and the PNG image tests, each carry their own copy of a helper that makes writes past a byte limit fail, as on a full disk. The copies have already drifted apart. I want one shared definition so the disk-full simulation behaves the same everywhere.

Today each of the two test files defines a `FileSizeLimit` class inside an anonymous namespace. On construction it saves the current `RLIMIT_FSIZE` via `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write returns an error instead of killing the process, and lowers `rlim_cur` to the given limit. On destruction it restores both the limit and the old signal handler. The two copies are nearly identical, but they have drifted: the PNG copy leaves `m_oldHandler` uninitialized, while the AVI copy defaults it to `nullptr`. That kind of divergence is why I don't want two copies.

I'll move the class into a small shared test header and include it from both files. That is simpler than having one test file expose its copy to the other. The header needs its own includes for `rlimit` and `std::signal`. Whether any of those includes can then be dropped from the test files still needs a look. I'll keep the initialized `m_oldHandler` form. The existing save-failure tests in both files should pass unchanged, and they are what should pin down that writes fail while the guard is in scope and that the limit and handler are restored afterwards.